When two programs open the same archive path that does not exist yet, for example a cron job and the window started at about the same moment, both see an empty database and both try to set it up. The one that comes second fails on tables that already exist, or could record the schema version twice, so its readings are lost. Creating a new archive should tolerate a concurrent creator: whichever arrives second should simply use what is there and go on storing. The multi-writer test should cover this case and no longer make the file beforehand.

Today, in createOrMigrate, an archive with no schema gets a fresh setup. If the database is not writable the code fails. Otherwise it opens a transaction and runs a list of statements: create schema_info, then everything that schema() returns for the backend (the meters, readings, kinds and records tables and the readings_by_meter index), and then insert kSchemaVersion into schema_info. Every statement is a plain CREATE or INSERT. If any q.exec fails, the code takes lastError and bails.

The problem is a race. Two processes can each decide the file is empty before either has committed its tables. The first one finishes. The second then runs CREATE TABLE schema_info against a database that already has it, gets an error and fails open. Even where the timing lets both get past the creates, two bare inserts would leave two version rows in schema_info.

I want the setup to be idempotent rather than adding locking or a retry loop around open. Every CREATE TABLE and the CREATE INDEX become IF NOT EXISTS. SQLite and PostgreSQL both accept that form for tables and indexes, so schema(postgres) keeps its one shape for both backends. The version insert becomes an INSERT … SELECT with a WHERE NOT EXISTS guard on schema_info, so at most one version row is written whoever runs second. Re-checking the version after a failure would need more branches. A lock file would not carry over to PostgreSQL. The statements already run inside a transaction, so the second writer either waits on the first or sees its committed work, and in both cases it now adds nothing.

Edge cases: IF NOT EXISTS only checks names. A file that holds tables with those names but a different shape would pass silently. That is probably acceptable here, since the branch only runs when there is no schema_info version. The SELECT without a FROM clause in the version insert works on both SQLite and PostgreSQL. schema() may also be used by migration code elsewhere, and that still needs a look to be sure the IF NOT EXISTS forms do no harm there. At worst they are harmless no-ops. I add a short comment at the statement list explaining why the second creator finds the tables and adds nothing.

For the test, severalWritersLoseNothing currently opens the shared file once up front so that the forked writers never create it themselves. I remove that pre-creation block and update the comment to say that the two programs make the same new archive and store at the same time. The forked writers with ids 11111111 and 22222222 then race on creation as well as on storing, and the test still needs every reading from both to arrive. That pins down both the tolerance of concurrent creation and the no-lost-readings guarantee.